The filing journal currently decides by itself what the procedure reports and whether it is cancelled. It puts its own messages on the screen, cancels the procedure when the lock is lost, and the commit path needs a special flag to keep it quiet. The journal should only report what happened. The filing that owns the procedure should choose which cause is given, so messages stay consistent and are not duplicated.

Today write_draft sets the procedure's failure text itself: another filing's record, or a record that cannot be written. It has a `say` flag for when it should stay quiet. filing_still_own also sets FAILURE_LOCK_REMOVED and raises cancel_flag. The commit path in commit_entry calls record_filing_entry and gets back only a bool, so it cannot tell these causes apart. I plan to have the journal return a journal_answer, carrying a status, errno and a path, and to do the speaking in one place in the filing, say_journal_failure. In that function, lock_lost sets the lock-removed cause and cancels the procedure. given_up, refused and ok say nothing. earlier_not_kept names the file. Record failures are named only when record_causes is set. commit_entry passes false, because it states its own cause for a record it cannot write.

In this header, the filing also needs private hooks. One checks a write of a result, the other journals and stages renames through record_filing_moves, using file_move only by forward declaration. Tests should pin down three things. A lost lock is reported and cancels the procedure exactly once, with later steps answering given_up quietly. A commit with an unwritable record does not produce two causes. A failure to keep the earlier file gives that file's path.